The errno-wording helper sits in the app-wide error header, alongside result types it has nothing to do with. It is really a platform concern. Headers under app/utils are also being split up. This probe test file should keep compiling and keep checking the system's errno wording in probe error text once both of those moves land.

Right now the probe tests include app/utils/probe.h and call an unqualified errnoText. It is declared in the shared error header in the movralin namespace, next to fail and failLocal. That declaration is going away, so errnoText will now be found through platform/errors.h in the platform namespace. The probe header is also moving to app/probes.h. Both call sites need updating: the missing resolv.conf assertion and the dnsmasq posix_spawn failure message. I could keep a using-declaration or a forwarding alias in the old header. I'd rather qualify the calls as platform::errnoText, so each caller states where the wording comes from. The file watcher test gets the same treatment.

The tests should still pin the exact system text for ENOENT inside the error. That keeps the probe's message tied to the same helper the platform layer uses. I don't expect any behaviour change. Whether any other callers still use the unqualified name needs a look across the project.